A word in capitals that mixes scripts, such as "ІD" typed with a Cyrillic "І", is left as written when its Latin letters have no Cyrillic twins. The result is a broken token that later stages can neither read as Cyrillic nor spell as a Latin acronym. In text like "QR та ІD", such a word should come out as the Latin acronym "ID". Mixed words that can already be repaired toward Cyrillic, and mixed words that are not in capitals, should behave as they do now.

Today `append_repaired_part` counts the Cyrillic and Latin letters in a part and picks a direction. When `cyrillic >= latin` it sets `convert` to `Script::latin`, which means the Latin letters are foreign and each one is replaced by its Cyrillic `twin`. If any foreign letter has no twin, the code truncates `out` back to `mark` and appends the part unchanged. For "ІD" the count is a tie, so it tries to turn "D" into Cyrillic, finds no twin, and gives up. That is the failure: the only repair ever tried is toward the majority (or Cyrillic on a tie), even when the opposite direction would work.

I want a second attempt in the other direction, so I am pulling the conversion loop into a helper, `append_in_one_script`. It appends on success, and on failure it rolls `out` back and returns false instead of appending the raw part itself. `append_repaired_part` then calls it once, and if that fails, calls it again with `Script::cyrillic` before falling back to the raw part.

I am not simply changing the tie rule or always trying both directions. That would also rewrite ordinary lowercase words, where Cyrillic is the sensible default and a stray Latin letter is the real typo. So the fallback is limited to parts where `convert == Script::latin` failed and `is_capitals` holds, because capitals are where an acronym is the plausible reading. `is_capitals` treats anything equal to its own lowercase as not a capital, which probably also rules out parts containing digits or apostrophes; I accept that to stay conservative.

Tests should check that "ІD" becomes "ID", also inside "QR та ІD". They should also check that an all-caps mix whose Latin letters do have twins still turns Cyrillic, and that a lowercase mix with no twins stays as written.